The TCP and UDP transports only accept a dotted IPv4 address, so a device reachable only by a numeric IPv6 address cannot be configured at all. Both transports should accept numeric IPv4 or IPv6 text without brackets. Host names must still be refused, with no name lookup. Separately, a socket wait should end promptly when the user cancels the operation, instead of running until its timeout.

Today the shared helper turns text into a zeroed sockaddr_in. It refuses anything except one dotted IPv4 address: host names, IPv6, spaces, empty text and an embedded NUL. The root cause is the fixed IPv4 output type. I could add a parallel IPv6 helper, but then each transport would have to try both and keep two code paths. A single helper that fills a sockaddr_storage together with its socklen_t lets connect and sendto take the result as is, whatever the family. That needs sys/socket.h in the header. I'll also pass the socket type, so the numeric-only resolution (probably getaddrinfo with a numeric-host hint) matches stream or datagram use. The contract stays the same otherwise: only the low 16 bits of port are used, brackets are not stripped, and out is untouched on failure. MakeAnyAddress stays IPv4. Every caller in the TCP and UDP transports has to move to the new helper, and the sockets have to be created with the family of the parsed address.

The device layer now cancels through the calling thread's CancelSignal, so WaitForSocket must stop for it too. A signal still resumes the wait until the same deadline, but the thread's own cancel signal ends the wait as if the time had run out, returning 0. Callers then see a plain timeout, and the Device checks Cancelled afterwards. Tests should pin down these cases:
- "::1" and "127.0.0.1" are accepted, each with the right length.
- A bracketed IPv6 address, a host name, an empty text and an embedded NUL are refused, and out is left untouched.
- A wait cancelled from another thread returns 0 well before its timeout.